Extracting sounds with `Snd_Info PATH /x:DIR` writes each sound's WAVE file and nothing more. Labelled regions, sampler loops and cue marks stay buried inside that file, where a user has to dig them out by hand. I want extraction to write them out alongside each sound when asked: `--regions` for each region and loop as its own WAVE file, `--labels` for a label track of the marks, and `--sfz` for an SFZ instrument that plays the sound. These files should follow the same no-overwrite and all-or-nothing rules as the sounds. They should appear in the text and JSON reports and be counted, and any failure among them should make the run fail.

Today ExtractSound saves one WAVE per sound, counts it with Count, and hands the report one SoundEntry. That entry holds the written path as shown. TextExtractReport prints a "writing:" line from it, and JsonExtractReport writes the file, bytes and status. Nothing is written beside the sound. The pieces that would be needed probably already exist: Facts::RegionsOf, CutRegion, LabelTrack and Sfz sit in headers that the info and web code also use. This file needs to call them and put their output on disk.

The work starts only once the sound itself has the outcome Written and one of request_.regions, labels or sfz is set. I reload the sound through GetWAVE. I load it whole when regions are wanted, because a region is cut from samples held. For labels and sfz alone, headers only are enough. The findings from this reload go into a throwaway vector, since the sound's own findings were already reported. Each region's file name comes from files.TakeBeside(stem, region.name, ".wav"). That means the FileNames::SoundFiles object has to travel from ExtractPackage into ExtractSound, so that region names are numbered among the folder's other names and cannot collide with a sound. Labels and sfz take the stem with .txt and .sfz. The stem is the leaf with the .wav extension removed. If CutRegion returns no wave, that counts as a failure. If its findings include RegionSamplesNotDecoded, notConverted goes up, just as --pcm does for sounds.

Writing the files goes through one helper, WriteBesideFile, which takes a callback that writes to the stream and returns the byte count. It follows the same rules as Save. Without overwrite, a file the folder already holds is skipped with FileExists, unless the package folder is fresh. The file goes through Platform::OutputFile and only shows up on Commit. If the commit fails but the file now exists, that is also treated as a skip, not a failure. A bad_alloc during the whole step becomes OutOfMemory plus one besideFailed, so the sound's own entry is still reported. The shown-path logic, with its ASCII-or-escaped check, moves into ShownFile so the beside lines display names the same way.

The counts get their own fields: besideWritten, besideSkipped, besideFailed and besideBytes. I keep them apart so the sound totals mean what they meant before. Run adds besideSkipped and besideFailed to the failure test. The text summary line gains a clause about the beside files only when one of the three flags was given, so every other run keeps its output exactly. The text report prints a "writing:" line for each beside file that was written, and quiet still suppresses all of them.

In JSON, when regions is asked for and the sound has a file, there is a "regions" array of name, file, bytes and status. It is an empty array when there are none, so readers can tell "asked, none" apart from "not asked". Labels and sfz are single keys holding their path. JsonExtractReport needs the regions flag to make this choice.

Tests should cover the following. A sound with labelled and unlabelled regions plus one loop produces files named from the sound's stem, with names escaped and numbered against clashes. Each cut has the right frames. The label track and SFZ contents match what Facts::LabelTrack and Facts::Sfz produce. A rerun without /y skips the beside files and fails the exit code. The JSON regions array and the labels and sfz keys come out as described. Runs without the flags keep their old summary line.